The script font search treats a failed metadata read on a font path as if the path named nothing. Examples are a permission error, an I/O error, or a name too long to look up. A stamp carrying such an error counts as settled, and a search that skips such a path keeps its answer. So one transient or odd failure can fix a "no font" answer for as long as the folders look unchanged. Only an actual answer that nothing is there should be kept. A read that failed should leave the state unsettled and the answer good for that call only, as a failed folder listing already does.

Today the search already refuses to keep an answer when a translation folder's listing failed. `find` sets `met_failed_listing_` and bumps a thread-local counter, and `WidgetTextCache::layout` compares that counter before and after laying out so it can unsettle its entry. Single font paths are different. `try_file` caches a plain bool from `is_regular_font_path`, so "not there" and "couldn't tell" collapse into the same false. On the stamp side, any error stamp is settled. A link in the Android font folder whose target can't be looked up therefore yields a settled state and a kept empty answer.

I want one notion of "a read of the search's own that failed", covering both listings and path metadata. On the stamp side, settledness splits on the error. ENOENT, ENOTDIR, ELOOP and a path with a NUL really name nothing and stay settled. EACCES, EIO and ENAMETOOLONG are failed reads and never settle, which keeps `script_font_folders` from reporting settled. On the search side, `try_file`'s cache becomes a three-way `PathCheck` (Regular, NotThere, Failed), filled from `base::regular_file_check`. A Failed result goes through a shared `note_failed_read` that counts at most once per `find`, and the listing path uses the same helper.

The counter's meaning widens, so I rename it `script_font_failed_reads`. I also rename `met_failed_listing` to `met_failed_read` and update the header comment, the file's top comment and the widget cache caller. The existing listing test switches to the new counter name. A new test links `/system/fonts/NotoSansLao-Regular.ttf` to a target under a 300-character directory name. It checks that the folders' state is not settled. Then it hands the search a state the caller read as settled, so only the search's own rule is at work. It runs two calls and checks that each returns empty, adds exactly one failed read, and makes more file checks, showing nothing was kept.